The computer-side pane of Vellum still calls the user's own files "local" or "Mac" in many places: the rename prompt and its actions are named for the Mac, and the listing and name-validation helpers use "local" naming. The app is meant to run beyond macOS, so these names mislead anyone reading or extending the session code. The wanted outcome is consistent "computer" vocabulary for the folder, file items, rename and validation in this view model, with behaviour unchanged. The touched code should also follow the project's braces-on-every-branch style, and should use Qt's own helpers where they already exist.

Today the view model reads the current folder through `m_computer.localFolder()` and hands `LocalFileItem` values to `activate`, `moveSelectionToTrash` and `showInFileManager`. It uses `validateMacName` and `trimmedWhitespace` when committing a new folder or a rename, and it drives a `beginRenameMac` / `commitRenameMac` pair that sets `NamePromptKind::renameMac`. That mixes three words for one concept: local, Mac and computer. The pane type is already called `ComputerPaneState`, so "computer" is the name to converge on.

I considered an alias-only approach, adding new names and keeping the old ones as forwarders. It would leave two vocabularies living side by side, and the point is to stop that. So I'm renaming outright. The headers move to `ComputerListing`, `ComputerNames` and `ComputerFileNames`. The item type becomes `ComputerFileItem`, and the accessor becomes `computerFolder()`. The rename entry points become `beginRenameComputerItem` / `commitRenameComputerItem` with `NamePromptKind::renameComputerItem`, and validation goes through `validateComputerName`. Some names stay for now: `anchorLocalItem`, `selectedLocalItems`, `canRenameLocal`, `listLocalFolder`, `refreshLocalItems` and the local-delete confirmation. Pulling those in would widen the change into the command and confirmation states. I'll leave them for a follow-up rather than half-rename them here.

While touching every call site, I'm replacing `trimmedWhitespace(...)` with `QString::trimmed()`. I need to check that the helper trimmed the same characters. `trimmed()` strips Unicode whitespace at both ends. If the old helper only stripped ASCII spaces, or only one end, names with leading tabs or trailing non-breaking spaces would validate differently. That deserves a look before I drop it. Every single-statement `if`/`else` in the file also gets braces, matching the style the neighbouring files are moving to. The `revealFolder` call is rewrapped to fit the line limit.

Other files have to move in step. `ComputerPaneState` renames its signals to `computerFolderChanged`, `computerItemsChanged` and `computerSelectionAnchorChanged`. Any QML or connections bound to the old signal names will silently stop updating, so I need to grep the QML and any `connect` calls. `ComputerPaneMenus` renames `localRowMenu` to `computerRowMenu` and the `beginRenameMac` action field to `beginRenameComputerItem`. The floppy-copy code switches to `computerFolder()` and `ComputerFileItem`, and it replaces `lastPathComponent(image)` with `QUrl::fileName()`. For a file URL those should agree. A URL with a trailing slash would yield an empty `fileName()`, but image URLs here always point at files, so that should be fine. Whatever dispatches on `NamePromptKind` to call the commit function also needs updating.

For edge cases, behaviour should be identical. Empty or whitespace-only names still reach the validator after trimming. Taken names still produce the "already exists in this folder" error, and `goUp` still closes an open image instead of navigating to the parent. `refreshIfShown` still compares standardized URLs against either the browsed image or the current folder.

Tests should pin the renamed surface rather than new behaviour. `commitNewFolder` and `commitRenameComputerItem` should reject a name the validator flags and should accept a name padded with spaces after trimming. Starting the rename should set the prompt kind to `renameComputerItem` and prefill the anchor item's name. The context menu's "Rename…" entry should invoke the new action. Property-change signals should still fire when the folder, items or anchor change, so bindings keep working after the signal rename.